The benchmark for clicks on the Advanced page's inner tabs covers only one case today: a device that goes silent at the moment it is selected. A device without change notifications that answers normally at first and falls silent only once the pages have been read is not measured at all. A case that the unit test of one-at-a-time freezes no longer covers should get its own benchmark run. Both cases should appear in the output with labels that tell them apart, and each printed figure should be explained.

BM_AdvancedTabClick currently sets the emulated device unanswering right after deselecting it, opens a Window, runs for a while, and then clicks the Advanced page's inner tabs in turn, recording click time plus freeze time. The printed line says only "Advanced inner tab clicks, ms", which gives no device state and does not say what the two numbers in each entry mean. The unit test silentDeviceFreezesTheWindowOnceAtATime is losing its clicks-every-0.3-s action, along with the stallReport(7, ...) setup that went with it. That scenario needs coverage somewhere else, and the benchmark is the natural place, since it already measures tab clicks.

I'll parameterise the benchmark with Arg(0) and Arg(1) rather than writing a second function, because the window setup, the click loop and the teardown are all the same. With arg 0 the code keeps calling setUnanswering(true). With arg 1 I refuse report 7 through stallReport(7), which leaves the device without notifications, and then call setUnansweringAfter with a predicate that always returns true. The device therefore goes silent after its next transfer, that is from the pages' first read on, not from selection. clearFaults at the end should reset both faults, but I need to check that it also clears the stall and the after-predicate.

The printf will name the case from state.range(0) and explain the format as click plus the freeze in the next 0.3 s. Both args run for 12 iterations in milliseconds of real time. For arg 1, what the runs should show is that each click's freeze stays bounded and doesn't pile up. This is a hand-run benchmark, so no assertion pins this down.